The view tests have drifted from their subject. Besides the view stack, the pictures and the timing diagram, they also check the run pace control (slowing a run to 100 ms a tick and then switching to the fastest pace mid-run) and stepping forwards and backwards through the Step menu while watching the coordinate read-outs. Those are command and control-panel behaviours, and their checks belong with the rest of the command tests. I want the view tests to cover only views, with no behaviour coverage lost along the way.

Today this test class opens a window in `init` and resets it in `cleanup`. Alongside the diagram test, it has two tests that have nothing to do with views. `slowThenFastestMidRun` takes the `PaceBox` from the control panel and checks that it and `clock().pace()` start at `standardPace`. It then chooses `{1, 100}`, runs, and after 400 ms expects at most 20 ticks with the machine still advancing. Next it picks the last pace entry, expects `unlimited()`, and waits for the machine to go idle at 330 timer-2 ticks. `stepAndStepBackThroughTheMenu` drives `mnustepStep`, `mnustepBack`, `mnustepLine` and `mnustepTick` and compares `runSteps()` and the X read-out in `xcText()`. It also checks that the editor document stays unmodified, that the run finishes at 330 ticks and that no prompts were logged.

These are really checks on commands and the pace box, so I am taking them out of this class. The command tests are being reworked anyway: that file gains `PaceBox`, `RunClock` and a helper that reads all the coordinate and output read-outs at once. It is probably the natural home for this coverage, and I need to make sure every assertion above survives there. That means the 20-tick bound at the slow pace, unlimited pace finishing the run, step-back restoring the read-out to what it was before the first step ("0.0"), a step-line landing on "10", a tick step adding exactly one tick and leaving the machine paused, and the quiet, prompt-free finish at 330 ticks. Simply deleting the tests without carrying these over would be a loss, and I don't want that.

Once the two tests are gone, several includes here lose their only users. Those are `QLineEdit`, `RunClock.h`, `ControlPanel.h`, `CoordinatePanel.h` and `PaceBox.h`, and I drop them so the file states what it actually depends on. Before that I still need to check that the remaining tests, such as `timingDiagramFollowsFreezesAndReadsOut`, don't reach the control or coordinate panels through those headers. Leaving includes in place "just in case" would hide the real dependencies.

Some helpers may also become unused here. These include `runsToEnd`, `standardPace` if it is defined locally, and perhaps `test::ticksOf`. If any of them is now unused and lives in this file, it either goes or moves with the tests, so the build does not warn about it. The check afterwards is simple. This file must still build and its remaining view tests pass unchanged, and the command tests must carry the pace and stepping assertions with the same numbers.